The settings window lets the user set each channel's Min and Max, but nothing tells them what values the log actually holds, so they have to guess at a sensible range. There is also no way to see how the channels will look before converting. I want the window to read the first log's data in the background, without ever making the window wait. Once the data is in, each Min and Max field should state the log's own range, both in its tooltip and in what a screen reader says. A preview should follow every row change and open with F5.

Today `MarkRange` computes a warning with `RangeProblem` and does three things with it. It records the field in `NoNumber`. It calls `View.MarkField(id, why)`, where an empty `why` means "unmarked". It hands `Describe` either the colour key alone or the warning followed by the key. The tooltip and the red mark therefore travel together as one string. That breaks as soon as a field should carry a tooltip without being marked. A field whose text is a fine number still needs to say "in this log: 850 to 850". So the view callback has to separate the two: `MarkField(id, marked, tip)`. The tip is the warning and the log's range joined by a newline, keeping whichever parts are present. The test view's recorder gains a `Marked` map next to `Marks` so that tests can check each half on its own.

The description for screen readers gets the same order: warning, then range followed by a semicolon, then `RowDescription`. A small `Joined` helper that skips empty parts keeps this tidy. It avoids a string of conditionals for every combination of "has a warning" and "has data".

The data itself comes from reading the first log's rows into a `PreviewData` held by the presenter as a `shared_ptr<const PreviewData>`. It stays null until the read finishes. `StartPreviewData` runs the read on a `JobBehind` (`PreviewJob`) and brings the result back through `View.Post`, the same route the export already uses. Without `Post` it reads on the spot, which keeps the simple tests synchronous. I considered reading the data when the window opens, on the window's thread, but large logs would freeze the window, so the read happens beside it. `LogRange` must check both that `Preview` is set and that `k < ColumnCount`. A row past the data's columns, or any row before the data arrives, then gets no range text at all.

The hazard is the export. `Convert` reads the later logs into the state, and the preview job is still reading the first log from that same state. Before `Convert` builds its typed rows it therefore sets `StopPreview` and waits on `PreviewJob`. The destructor also sets `StopPreview`, so a window closing mid-read gives the job up rather than waiting for the whole log. Whatever the job has filled in by then may be replaced by the export's later log; I accept that.

The preview has to repaint on every change that affects it. That covers an edited text, an enabled box ticked or cleared, a new colour, Reset, and the arrival of the data. Each of these calls a `PreviewChanged` notifier, and the view's callback may be empty. `PreviewChannels` reports the rows as currently typed, not as the table holds them, because the table only takes typed values on Convert. A Min of "0,6" therefore shows as is, and the label says "Min is no number". F5 goes through `WindowEvent::Kind::Preview` to `OpenPreview`. The Qt view test must cover the new tip-only case: tooltip set, ground colour unchanged.

The tests should pin down the following. Before any data arrives the Max tip is empty. After a synchronous read, `changed` is 1, and the tip and description carry "in this log: 850 to 850". A bad Min is marked, with the warning ahead of the range. Four edits bring `changed` to 5, and the channels reflect them. F5 opens the preview once, and Reset notifies again. With a loop, `Preview` stays null until the posted job runs, and its `Rows` equals the log's row count. If a second read is started and Convert is then pressed, `PreviewJob.Done()` must already be true and the export must still run to the window's close.